Today the configuration can only start from the local devnet's built-in values. Pointing the wallet at the main network means overriding every service URL by hand, and there is nowhere to put a WhatsOnChain or ARC API key. I want a "network.profile" setting in the shared file, "devnet" or "main", with a command-line choice that wins over the file. "main" should start from the public main-network services. Users should also be able to give "woc_api_key" and "arc_api_key", which are sent only to those services. The phone and wallet should label which network is in use.

Right now NetworkConfig's defaults are all devnet values: the orvane.test domain pinned to 127.0.0.1:24443, ARC, the explorer and the update page on that host, and fee addresses of keys 1 and 2. applyConfigDocument builds a fresh NetworkConfig and overwrites fields from the "network" object. It sets devnet from allOnLoopback and clears the fee addresses when that is false. So a main-network setup has to name every URL itself, and nothing carries an API key. I'll add a NetworkProfile enum held on the config. A static startFrom step sets the profile's base values before the user's keys are read. For Main, that clears the service domain and address, uses port 443, points WoC, ARC and the explorer at the public services, and empties the update base and both fee addresses. The user or operator names those. I'm choosing a profile over a second set of defaults in the header because every other key still overlays it the same way.

The profile name comes from a command-line override first, then the file. An unrecognised name falls back to devnet and is kept in unknownProfile, so it can be reported instead of silently ignored. The devnet flag must also require the Devnet profile. Hosts mapped to loopback would otherwise make a main setup count as a devnet and keep its fee addresses. When the update base is empty but a service domain is named, I'll derive it from the domain, leaving the port off for 443. networkLabel gives "devnet", "main network", or "custom network" for a devnet profile whose services are off this machine.

The HTTP layer needs the keys. WoC gets both header names, since it has documented both, and ARC gets a bearer token. The match uses a prefix check that only accepts the base exactly or followed by '/' or '?'. A keyed GET should not follow redirects, so the key reaches only its service. The address pin should apply only when a service address is set, because on main the host is found through DNS. Tests should cover these:
- the profile override wins over the file;
- an unknown name gives devnet values and is recorded;
- main with loopback hosts is not a devnet;
- the derived update base;
- the key headers appear only on URLs under the matching base.